Two test programs carry their own identical copy of the code that replaces the global allocation functions, fails the k-th allocation of a run and counts live allocations. The copies have already begun to drift: one marks its helpers as not to be inlined and the other does not. A fix or improvement to one copy can easily miss the other. I want a single shared failure-injecting allocator that both programs use, with exactly the same test behaviour as today: the same failure points, the same leak checks and the same stopping rule.

Right now this test file replaces the forms of operator new and operator delete that take no alignment argument: the plain, array and nothrow forms, plus the sized deletes. They go through an anonymous-namespace `allocate` and `release`. While `counting` is set, `allocate` bumps the atomic `calls` and returns null when it reaches `fail_at`. Otherwise it mallocs and increments `live`, and `release` decrements it. `solve_failing` resets `calls` and `live`, sets `fail_at` to k and raises `counting` around the solve. The loops then check `live` and treat `calls < k` as "nothing failed, the solve went through". The library-level allocation test repeats this whole block almost word for word. The only difference is that there `allocate` and `release` are `[[gnu::noinline]]`.

The duplication is the problem. I plan to move the machinery into one shared header, `failing_allocator.h`, with a small interface: `start(k)` to reset the counters, arm the k-th failure and begin counting; `stop()` to stop counting; and `live()` and `calls()` as read accessors. Both test files then include it and use only that interface. I keep the accessors as functions rather than exposing the globals. That way the state stays private, and the tests cannot write to the counters halfway through a run.

The ordering inside `start` must match what the code does today. `calls`, `live` and `fail_at` are set before `counting` goes true. `fail_at` is a plain long that threads started by the solve read only once counting is on. `calls` and `live` need to stay atomic, because those threads allocate and release concurrently. I will keep the noinline attribute on the shared helpers, since one of the copies already relies on it and it costs nothing for the other.

The main trap is linkage. Replacement allocation functions must not be declared inline, and each program may define them only once. A header that defines them outright is therefore fine only if it is included by a single translation unit per test executable. Otherwise the definitions should go into a source file linked into each executable. I still need to check how the build links these programs and whether any other file in them might pull in the header. The other test that includes the same header needs the matching edits: `start(k)`/`stop()` around the call, and `live()`/`calls()` in its checks.

For verification, behaviour must not change. In both programs, each k from 1 upward must still fail exactly the k-th counted allocation. `live()` must read zero after every run, and the loop must end when `calls() < k` with the expected successful result and output. The threaded variant matters most here, because its allocations come from other threads. If that test and the library-level test still pass unchanged, the shared allocator matches the copies it replaces.